Three things go wrong when exit notes are imported. A party's CEP is stored as a number, so a São Paulo code like 01310100 loses its leading zero. A file that declares ISO-8859-1 but was written by a windows-1252 system stores curly quotes and dashes in party names as control characters. And the item unit price keeps only 4 decimals, although the layout allows 11 integer digits and 10 decimals. The CEP should be stored as the code exactly as written, names should hold the intended characters, the stored XML should keep its original bytes, and prices should keep 7 decimals, rounded half away from zero.

Right now the party row gets its NR_CEP from cepComoNumero, which strips a hyphen and then treats the code as a number. The existing EntidadeTest checks confirm it: "01310100" becomes "1310100", "" becomes "0" and "00000000" becomes "0". A CEP is an identifier, not a quantity, so dropping the leading zero corrupts every code that starts with 0. The import test for exit notes repeats the same rule when it checks the emitter's NR_CEP. I want that check to compare against nfe.emit.endereco.CEP as it stands in the XML.

I'll replace the numeric conversion with a text rule. It removes the hyphen, keeps the zeros, leaves an empty CEP empty, and cuts an oversized value to the column width. The EntidadeTest default cep becomes "01310100" to match. The NF-e and CT-e paths have to share this rule, because a fix that reached only one of them would leave the table mixed. A test that imports one of each with CEP 01310100 and then checks every row in snfete covers that.

The encoding problem is a separate cause. Bytes 0x80 to 0x9F have no printable meaning in ISO-8859-1. A windows-1252 system uses them for quotes and dashes and still often labels the file ISO-8859-1. Decoding strictly by the label turns 0x93, 0x94 and 0x96 into control characters in the name. When a file is declared Latin-1, I'll decode that byte range as windows-1252 instead. Other bytes decode the same under both charsets. The stored file in snfetnsf.df_xml must stay byte for byte as it arrived, because it is the document of record.

For the test I'll take a generated UTF-8 note and fold each two-byte sequence back into one byte. That is only valid for lead bytes 0xC2 and 0xC3, so I'll assert every byte is below 0xC4. Then I'll put "\x93AÇO\x94 \x96 SÃO JOÃO" into the dest xNome and change the prolog to declare ISO-8859-1. The test should check three things: NM_ENTIDADE reads “AÇO” – SÃO JOÃO, the city still matches maiusculasTexto of the parsed xMun, and DF_XML equals the input exactly.

The unit price column needs widening to keep 11 integer digits and 7 decimals. An upgrade test expects NUMERIC(18,7) and existing values kept. The import side has to round the decimal text half away from zero, not truncate it. Going through a double would lose digits at this precision, so I'll round on the text itself. "99999999999.1234567890" should store as "99999999999.1234568". "0.0000000500" is exactly on the half and must round up to "0.0000001", not down to zero. I'll import that second case as a second note and read the second row ordered by id_nota.

What remains to check is that every caller of cepComoNumero moves to the new rule. I also need to confirm the CT-e intake uses the same party writer, and that the windows-1252 handling only applies to files declared ISO-8859-1, not to ones declared UTF-8.